Object snap in the 2D view only finds plain lines, circles, arcs and points. It ignores polylines, dimensions and block inserts. When I try to snap to the corner of a polyline, a point on a dimension, or the geometry inside a placed block, nothing is picked up, so I have to explode or redraw things just to get an exact point. Snapping should treat these entities like the simple ones. For an insert, the geometry as placed in the drawing should count. This matters because most real drawings are built from polylines and blocks.

Today OnEditPoint walks the document's entity list. It skips records that are not visible or not flagged, then switches on dib->m_type to build a Candidate with a type, entity, foot point and distance. It keeps the nearest candidate in first, and in SNAP_INTERSECTION mode it also keeps the second nearest. The switch has cases only for the simple types. ENT_PLINE, ENT_DIMENSION and ENT_INSERT fall into the default branch, so they are never hit. The picking and window-selection code is already learning these types through PickDistPLine, AcotInSelWindow, InsBlInSelWindow and related calls. Snapping is the part that lags behind.

I'll move the body of the loop into a lambda, consider(type, entity), so the same candidate logic can run on top-level records and on entities pulled out of an insert. For a polyline, the candidate should be the segment that was hit, not the polyline itself. Intersection and perpendicular code already knows how to handle a line or an arc, so SnapPLine rewrites c.type, c.entity, c.foot and c.dist in place. I only call it when mode <= SNAP_PERPENDICULAR, which probably excludes the modes that make no sense per segment. That ordering of the snap modes still needs a look. Dimensions go through SnapAcot the same way. After any hit, the existing filter still applies: in intersection mode only a line or a round type is kept.

For an insert I won't try to snap against the block's stored definition. Its coordinates are local to the block, so the result would be wrong. Instead CollectSnapEntities fills a vector of placed copies, transformed and limited to the pick box. I then run consider on each new element from the index where that insert's entries start. The vector lives for the whole loop, not per insert, because candidates keep raw pointers into those copies. If it were local to one iteration, first or second could dangle by the time the intersection is computed. Nested inserts, and how deep the placement goes, are left to CollectSnapEntities.

Tests should cover several cases:
- snapping to a polyline vertex and to a midpoint on one of its arc segments;
- intersecting a polyline segment with a plain line, where the candidate type must be ENT_LINE or the arc type and not ENT_PLINE;
- snapping to a dimension;
- snapping to geometry inside a rotated and scaled insert, where the result must land at world coordinates;
- two inserts, one whose copies come later in the vector, to prove that earlier candidates remain valid;
- an invisible insert, which must be ignored.